Printing the sales summary (売上集計表) from FR_PRURIAGE shows nothing while the printout is being built, and it cannot be cancelled. The sales summary should get the same cancellable progress window that postcard printing already has. Long periods then no longer look frozen, and the user can stop before the print job is sent.

Today FR_PRURIAGE::print builds the sheet with salesSummarySheet and calls printReportSheet(kSalesSummaryTemplate, *sheet, {}) with no feedback at all. The postcard screen had its own hand-built QProgressDialog, and that is being folded into a shared PrintProgressDialog. It takes the parent, an object name and a label, and hands out a progress callback. The daily sales screen takes the same callback. I'll reuse it here rather than copy the postcard dialog's setup a third time. I'll name it PG_URIAGEX and give it a label specific to the sales summary. The dialog only lives inside the sheet's if-block, so the error paths never open it.

printReportSheet now probably takes an optional progress argument and returns a PrintOutcome instead of a bool. The command-line caller already compares against PrintOutcome::Printed. I'll check that the printReportSheet declaration and any other callers agree. A test should confirm that cancelling stops the job before it is sent, with no error message. It should also confirm the dialog is gone once rendering ends, so it doesn't cover the job's own message.